When a week fails and is undone, the project is rebuilt from its week-start record, and that record includes both rule lists. Reading them back parses every rule again. That is slow, because rule texts are most of a scenario's size. It also throws away the rule objects the project already holds, along with state those rules kept. For example, a rule whose evaluation error box was already shown can show it again after the undo and retry. The undo should keep the rules themselves and put back only what the week changed about them, so that already-shown errors stay shown.

Today RecordWeekStart writes the whole project into an archive through RecordOf, reusing spareWeekRecord_ as storage, and that archive includes conditions_ and firedConditions_. RestoreWeekStart resets network_, reads the project and settings records back, then re-attaches both lists to this project. Because reading rules back parses them again, the read is wrapped in a QuietPrompter that nulls Platform().prompter so syntax errors do not pop up. That workaround only covers the symptom. The rules are new objects every time, parsing costs the most, and any per-rule state the week did not mean to lose comes back as freshly parsed rather than as it was at the week's start.

The rule texts and parsed forms never change while the project runs. What a week changes is which list a rule sits in and each rule's state. So the start record should hold the two lists as copies of the shared pointers, which keeps their order, plus a vector of per-rule week states. The project's archive record should be written without the lists. I want WriteProperties and ReadProperties to keep writing everything for session files. They will delegate to a WriteRecord/ReadRecord pair that takes a RuleLists choice, Written or KeptAside. The week start uses KeptAside, and the member order otherwise stays the same.

On restore I make new ConditionList objects from the saved copies, as a session read does. That way anything that looked up the old lists looks them up again rather than holding a mutated list. I then walk the two lists in the same order they were recorded, conditions first and then firedConditions. A shared index passes each saved state back to its rule through the rules service, and the lists are attached to this project. The service's RestoreWeekStates guards against running past the state vector. Since nothing is parsed any more, QuietPrompter and the Platform include can go. RecordOf loses its storage parameter, because only the project record reuses spare memory, and that now happens inline.

Memory reuse extends to the state vector. spareRuleStates_ is taken into the record and cleared before filling, and KeepWeekStartMemory hands both buffers back. Edge cases: conditions_ or firedConditions_ may be null at record time, so I copy only when present. On restore I always create lists, which matches what a session read yields. Settings are still read back through RecordOf/ReadBack, outside the project archive's scope now.

The rules service gains RecordWeekStates and RestoreWeekStates, and rules expose WeekState and PutBackWeekState. The header's WeekStart comment must explain why the lists are kept rather than recorded. Separately, the result pool probably should step aside under AddressSanitizer, since pooled blocks would hide use-after-free of shared results that are now kept longer.

A test should build a scenario with an extra silent trigger that fails every day. It runs one good week and sees exactly one "Trigger Evaluation Error" box. It then fails the next week and checks that the first and last rules in Conditions() are the same objects as before the failure, and that the error box count does not grow through the undo and retry.